The day-history tests still pass temperature units and languages as bare integers: 0 and 1 for Celsius and Fahrenheit, and 0 for Chinese, 1 for English. The code they call now takes named choices for these. The tests should say which unit and which language each case means, so a reader does not have to remember what a 0 or 1 stands for. They should also line up with the other test files that make the same move. The behaviour being checked must not change: the summaries, chart data and range-export headers stay exactly as they are.

Today the day-history tests feed plain ints into every call that wants a unit or a language. The summary data table declares its tempUnit and language columns as int. The rows read "kMixedDay << 0 << 1" and the like, and the test body fetches them as int before handing them to SummariseDay and SummaryText. BuildChartData gets a literal 1 in chartPoints and a 0 in chartThinsALongDayKeepingPeaks. The range-export data picks the English and Chinese CSV headers with kRangeCsvHeader.in(1) and in(0).

The cause is that unit and language are moving from ints to scoped types across the project. TempUnit has Celsius and Fahrenheit, and Language has Chinese and English. The settings hold them that way, and the other tests switch over in the same way. In the reports tests, Context takes a Language and sets TempUnit::Celsius, and the desk name comes from Bilingual{…}.in(language) instead of a ternary. Once the production signatures take these types, the bare 0 and 1 here probably stop compiling, since a scoped enum does not convert from int. Even if they did compile, they would be the unclear spot. In this file, 0 means Celsius for the unit but Chinese for the language, and that mix-up is easy to make.

I could cast ints to the enums at the call sites, or keep int columns and convert inside the test body. Either would keep the rows unreadable and push the old numbering into the tests. Instead the QTest columns get the enum types themselves: addColumn<TempUnit>, addColumn<Language>, and QFETCH of the same types. QTest needs those types registered as metatypes to use them as columns. A scoped enum usually is, through Q_ENUM or Q_DECLARE_METATYPE, but I still need to check where TempUnit and Language are declared before relying on it. The other test files already use addColumn<TempUnit> and addColumn<Language>, so the same registration should serve here.

Each row has to map exactly. The unit value 0 becomes Celsius and 1 becomes Fahrenheit. The language value 1 becomes English and 0 becomes Chinese. So "mixed day in Celsius" is Celsius plus English, "mixed day in Fahrenheit" is Fahrenheit plus English, and "mixed day, Chinese" is Celsius plus Chinese. "Fahrenheit day in Celsius" and "no file" are Celsius plus English. The expected strings must not move. The Chinese row still expects 读数 and °C, and the Fahrenheit row still expects 100.8°F and 97.3°F. chartPoints has to stay Fahrenheit and the thinning test stays Celsius with its limit of 400, or the point checks would shift. In rangeExport the english header comes from Language::English and the chinese one from Language::Chinese. Getting that swapped would compare against the wrong header bytes.

Outside this file, the functions under test need matching signatures. That covers SummariseDay, SummaryText, BuildChartData and the .in() of HistoryTexts' bilingual texts. The "no file" row only gets longer, so it wraps onto a second line for the formatter.

No new test is needed. The existing rows, unchanged in their expected text, pin that the typed values give byte-for-byte the output the ints gave. They cover the Celsius and Fahrenheit summaries, the Chinese labels, and chart conversion to Fahrenheit. They also cover keeping peaks while thinning and the two CSV headers. If any mapping were swapped, the row that uses it would fail at once.